When two IMAP sessions have the same folder open, +FLAGS and -FLAGS in one session can silently undo flags the other session has just set. For example, one client marks a message \Answered and another client then removes \Seen, and the \Answered is lost. Marking a message read through FETCH BODY[] has the same problem. Each change should touch only the flags it names, and the reply should show the flags as they are now stored. UID STORE and UID FETCH replies should also carry the message's UID, because clients that work by UID depend on it.

Today `IMAP::Store` computes each message's new flags from the session's own cached list. For FLAGS it uses the parsed replacement mask. For +FLAGS and -FLAGS the local `ChangeFlags` sets or clears bits on `m.flags`. In both cases it then writes the whole resulting value back with `IMAPHelper::FlagMessage`. The cached `m.flags` only reflects what this session last saw. If another session stored a bit since then, writing the full value erases that bit. The read-marking path in Fetch has the same shape: it clears `kFlagUnread` locally and writes all of `m.flags`.

Reloading the list before each STORE would not close the gap, because another write can still land between the read and our write. The fix belongs in the database itself. The query should OR in the named bits and mask out the cleared ones, so each session only touches what it asked for. I'll turn the local helper into one that only reports which bits the names set and which they clear, using the same table, including the inverted entries for seen and recent. A database-side `IMAPHelper::ChangeFlags` then takes those two masks and returns the flags actually stored. FLAGS is different: it means "replace everything", so writing the full value with `FlagMessage` stays correct there.

The reply should show the stored flags, including bits from other sessions. \Recent is the exception, because it is this session's view and not shared state. So I take everything except `kFlagNotRecent` from the stored value, and take that one bit from the locally computed value. The helper may fail and return a negative value. In that case I fall back to the locally computed flags so the session still has a coherent view. Names that match nothing in the table add no bits, and the update then changes nothing. The .SILENT handling stays as it is: the database write still happens, but the untagged FETCH is skipped.

UID STORE currently replies with only the sequence number and FLAGS. I'll add `UID n` to the reply when `uid` is set. In Fetch, the implicit read-marking response has the same omission. It also prints `FLAGS(` without a space, so I'll add the missing space at the same time. That path should also clear only `kFlagUnread` through the new helper and rebuild `m.flags` the same way. The MarkNotRecent helper's node branch still writes a full flags value, while its SQL branch already ORs in the bit. It should OR in `kFlagNotRecent` too, or it can clobber bits the same way.

The header comments need to describe the new semantics: FLAGS replaces all stored bits, +FLAGS and -FLAGS change only the named bits in the database, and UID variants carry the UID. The read-only EXAMINE behaviour described there stays as it is.

Tests should pin down the interleaving. Two sessions each open the folder with a stale list and alternate STORE +FLAGS and -FLAGS, some of them .SILENT. After each step the stored flag values should show that neither session erased the other's bits, and each non-silent reply should list the flags now stored. A further step should have one session read a message through FETCH BODY[] after the other set \Deleted, and check that \Deleted survives. The existing UID STORE expectation should be updated to include `UID 6` in the reply.